Picking files for media import from the main window goes through a picture dialog wired in only there, so it bypasses the document's Ui. Import should always ask through the document's Ui and still show a picture preview, so one tested path covers every caller.

Right now OutputCommands::importMedia hands MediaImport a FilesDialog lambda that sets a normal cursor and calls runPictureFilesDialog. MediaImport::ImportMediaFiles uses filesDialog_ when it is set and falls back to document_.ui().openFileDialog otherwise. That gives two ways to pick files. The preview exists only on the window's path, and the tests that check the options the Ui receives never cover the dialog that users actually see. I would rather have the options themselves ask for a preview and let the Ui honour the request. I will set options.picturePreview next to multiple and mustExist and always call openFileDialog. The Qt Ui's openFileDialog still needs a look, to confirm it shows the preview for that flag and handles the cursor the way the lambda did. The cancel handling stays as it is: a missing or empty result returns false.

The FilesDialog alias, setFilesDialog and the filesDialog_ member then go away. The PictureDialog include in the window's commands goes too, and so probably does platform/Ui.h in the MediaImport header. I should check that FileDialogOptions is still reachable wherever it is used. In the tests, the override test and its deque include are removed. The existing command test then asserts that ui.lastDialog.picturePreview is true, alongside multiple, the start folder and the filter.